colvero-check has several quiet failure modes. A mistyped `--locale` name silently falls back to the C locale and reads numbers with the wrong decimal separator. A truncated .caVek file, a diameter probably entered in millimetres, or a network .csv passed as a calculation gives no hint. The only way to impose a criterion is a .CrVek file, so the criterion saved in a reference calculation cannot be reused.

I want:
- an unknown locale to be a usage error;
- a `--plantilla` option that takes its criterion from a .caVek;
- built-in `hormigon` and `pvc-sn4` series for `--diametros`;
- these suspicious inputs reported on stderr, and in the JSON output, without changing any result.

Today `separadorDeLocale` returns a plain char computed from `QLocale(nombre)`. Qt does not reject a name it does not know. It hands back a C locale, so a typo quietly yields "." as the separator. On a Spanish calculation that can misread every field. Reading a calculation goes through `leerCalculo`, which says nothing when the file stops before its EOF marker. `leerSerie` only knows files. The criterion comes either from the calculation itself or from a .CrVek through `leerCriterio`.

For the locale, I make `separadorDeLocale` return an optional. An empty name still means the system locale. A name that resolves to the C language but is neither "C" nor "POSIX" is treated as unknown. The caller turns that into a usage error through `errorDeUsoCon(mensajeLocaleDesconocida(...))`, and it must be checked before anything is read with the separator. I detect this by the C fallback rather than keeping a list of accepted names, because the list would never be complete.

For `--plantilla` I keep one code path. I pick whichever option is set, as `optDelCriterio`, and pass it to `criterioDeOpcion` with a flag saying whether the file is a calculation or a .CrVek. That function also collects warning text, which I write to `errores`. The other file's `esCalculo`/`esCriterio` probably let it say when the given file is of the other kind. The two options are mutually exclusive, so setting both is a usage error. The `--grafico`/`--nota` branch must use `optDelCriterio` too, so the drawn name reflects the file actually used.

Warnings must never change output or results. I send them to stderr:
- `avisarLectura` writes `avisosDeLectura(c)` after every `comprobar`, in both the informe path and the per-file loop.
- It adds a hint to use `--red` when the path ends in .csv, compared case-insensitively.
- `avisarSerie` reports a tube over 5 m from the series.
- `leerSerieDeOpcion` replaces `leerSerie` so the names `hormigon` and `pvc-sn4` resolve to built-in series.
- `responder` now receives `errores`, presumably so the per-file warnings also surface under `--pendientes`/`--diametros`; that function still needs a look.

The JSON side lives in the comprobacion code, where `Comprobacion` gains `sinEOF` and `diametroEnMilimetros`. `anadirJson` emits them with the types `sin_eof` and `diametro_en_milimetros`. The help text must describe all of this: the unknown-locale error, the extra JSON warnings, the new option, the built-in series, and a closing paragraph listing what goes to stderr.

Tests should pin down the following:
- `--locale xx_YY` fails with the "no existe" message, while "C", "POSIX" and an empty value still work.
- `--criterio` with `--plantilla` is rejected.
- `--plantilla` applies the saved criterion of another calculation.
- A file cut before EOF, and one with D = 300, leave stdout identical but add the expected lines to stderr and the expected entries in the JSON `avisos`.
- A .csv argument prints the `--red` hint.
- `--diametros hormigon` and `--diametros pvc-sn4` run without a series file.